The file resolver checks the allow-list on a canonical, link-free path, but then opens the file by path in a way that follows symbolic links. A link swapped in between the check and the open can therefore lead outside the allow-list. Files should be opened without following any link.

Today `open_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. Every component is resolved again at open time, links included, so the canonical check does not bind the file actually read. `O_NOFOLLOW` only covers the last component, and a second `realpath` check would just move the gap. I'll use `openat2` through `syscall` with `RESOLVE_NO_SYMLINKS`, which refuses a link anywhere in the path. That call goes in `detail::open_without_links`, declared in the header so a test can reach it. `read_prefix`, a new `read_text` and a `metadata` helper (`O_PATH` plus `fstat`) will all open through it, with an RAII `OpenFile` closing the descriptor on every path out. Kernels without `openat2` probably still need a look.

The test should pin down three cases. A plain file in the lake opens. A path through a directory link (`link/secret.txt`) fails. A path whose last component is a link (`secret.txt`) fails. Both failures should set `errno` to `ELOOP`, and any descriptor that does come back gets closed.